The check, play and solve subcommands of ferlan-tool each read their own arguments with near-identical loops: the level given once as a file or `--level N`, unknown options rejected, repeated options refused. The copies can drift apart, and adding a new subcommand means writing a fourth. I want one shared way to read subcommand arguments, with the same usage messages as today.

Today runCheck, runPlay and runSolve each loop over `args` on their own. Each accepts exactly one level source, either a bare FILE or `--level N` checked by parseLevelNumber, and rejects anything else that starts with '-' as "unbekannte Option". Each reports "keine Level-Angabe" when no level is given. Play and solve also take valued options such as `--keys`, `--ticks` and `--max-ticks`, and refuse to take any of them twice. Only the option names and their meaning differ. So I'll put a shared parser in this header. It takes the bare flags and the value-taking options a subcommand knows, returns the source plus a map from option to value (empty for a flag), and on failure puts the reason in `why`. The map uses a transparent comparator so lookups work with string_view. I'm putting the alias Arguments in this header so both sides share it. The subcommands still print their own usage line and still read the values themselves, for example parseTicks in play.

Some edge cases change. A repeated flag like `--json` used to be silently accepted. Now it is refused, because flags and valued options share the "nur einmal erlaubt" check. The message for a missing value becomes the generic "X ohne Wert", so `--keys` no longer says "ohne Skript". A bare "-" still counts as a file. Tests should cover a double source, `--level` as the last argument, a repeated flag, an unknown option, and a missing level.